The formatting across the conversion code, tests and benchmarks is inconsistent. Some one-line accessors such as `errorString()` and `isOpen()` are spread over four lines. Some calls are wrapped well before the line width the rest of the code uses. Other lines in the tests and benchmarks run far past it. A ternary continuation is also off by a column. I want every file to follow one formatting style so reviews show only real changes. Behaviour must not change.

Right now the PNG row writer has several small functions in a full brace layout: `ownerOf`, which casts `png_get_io_ptr`, and `errorString`, which falls back to `file_.errorString()` when `error_` is empty. It also wraps `png_set_IHDR` early. The text-art writer and text writer do the same, and the `TextArtWriter` constructor puts its initializer list and empty body on separate lines. Meanwhile the add-in file test and the benchmark have lines like the `entryList` checks, `RegisterBenchmark`, and the `fwrite` loop that are far longer than their neighbours. The code probably does not reflect one configured style, with short functions on one line and a wider column limit. I am not going to edit these by hand. I will run the project's formatter over the affected files, so the result is reproducible and the next run leaves them alone.

Everything I change is whitespace and line breaks. I need to check a few spots. In `writeBytes`, only the alignment of the `: QStringLiteral("out of memory")` branch moves, not the condition. In `startPicture`, the `setjmp` guard and the `png_set_IHDR` arguments stay in the same order. The parse-case table entries must keep their strings exactly. Other files may need the same pass and still need a look. There is no new behaviour to test. The existing tests and benchmarks should build and pass unchanged, and running the formatter again should find nothing more to change.